Callers of the host registry helpers can ignore the status these helpers return without any warning. That covers opening, creating and deleting keys, reading and writing text values, and listing subkeys. A failed registry operation can then slip by unnoticed. The compiler should flag any call that drops one of these results. Places that deliberately ignore a result should say so explicitly.

Today OpenKey, CreateKey, DeleteKeyTree, ReadText, WriteText and ListSubkeys return a long status code: 0 on success, 2 for a missing key, 13 for a value of the wrong type. Nothing stops a caller from dropping that code. KeyExists is already marked [[nodiscard]], so the rest of the header is inconsistent. I'll mark each of these helpers [[nodiscard]]. This matches the same marking on the platform registry calls underneath, such as RegOpenKeyExA and RegDeleteTreeA. A runtime check would cost more, and an out-parameter redesign is more than the problem needs. RegCloseKey stays unmarked in the platform layer, since closing is cleanup.

Every existing call that ignores a result now warns, and some of those calls are intentional. The best-effort undo steps in the partitioning code call DeleteKeyTree and must keep doing so. InstanceState reads HostName only if the key opened and is content to keep an empty name otherwise. Each of these gets an explicit static_cast<void>, the same style the undo code already uses for DeleteServiceNamed. Other callers probably need the same review. No behaviour changes, so a clean build with warnings-as-errors is the real check, and existing tests should pass unchanged.